Several source files still wrap arguments and stream chains at a narrower line width than the project's formatter now produces. This leaves parameter lists, calls, aligned trailing comments and test data rows inconsistent, and makes later diffs noisy. They should be brought in line with the formatter's output, with no change in behaviour.

The name-line code in this file wraps the makePhotoNameLine definition's parameters across three lines. The call in photoNameLineFor puts nameLineStyleFrom(g) on its own line. Both fit within the column limit the formatter now uses. So the fix is a reformat: photoName joins the first parameter line, screenHeight and style share the second, and the trailing nameLineStyleFrom(g) rejoins the previous argument line. No logic, signature or text changes, so the output of makePhotoNameLine and photoNameLineFor stays exactly as it is.

I'd rather run the formatter over every affected file than hand-edit just this one. Otherwise the declaration in the header would drift from the definition. The header also needs its NameLineStyle trailing comments realigned and its makePhotoNameLine declaration rewrapped to match. The placement test data rows repack their << chains too. No new test is needed. The existing tests should pass unchanged, which confirms the change is whitespace only.